The command-line player can only run a song from the first tick to the end, with every track sounding. When I am working on one passage I want to trace, export, render or play just that part: start and stop at a place in the score (written as LINE:COL, both from 0) or at a tick, and mute or solo tracks by name. I would also like a way to list every note the song strikes, with its tick, track and the score position that wrote it, including the macro calls it came through. Without this, checking a bar deep into a long score means sitting through everything before it.

Today trace, export, render and play each parse their options, call LoadInput and run the song from its beginning. RunOffline counts its own loop variable from 0 up to max_ticks and stops early only when SongFinished reports true. LoadInput compiles a score with CompileScore and keeps nothing about where notes came from, so there is no way to turn a caret position into a tick, and nothing in the command line refers to tracks by name.

The sequencer side is gaining SequencerSeek, SetStopTick, SetTrackMuted and SetTrackSoloed, and the compiler can fill a SourceMap while compiling. So I'll keep the source map in a global next to g_image, set only when the input was a score, and add a kRange option bit for the six new flags (--from, --to, --from-tick, --to-tick, --mute, --solo) so each command opts in. Parsing is split into a range-option helper that returns 1, 0 or -1 so ParseOptions stays readable. A separate LiveRange holds the resolved ticks and track indices, because resolution needs the loaded song: TickFromCaret reads the image and map, and track names come from CompiledTrackName. I'd rather resolve once and apply through ApplyRange than push carets into the sequencer.

RunOffline has to change. After a seek the sequencer already stands at the start tick, so a local counter from 0 would run max_ticks beyond it. I'll loop on SequencerTickCount() instead, which means max_ticks now bounds the song's own tick count rather than ticks run; the comment should say so. Export then has to shift the recorded message ticks down by start - 1, clamped at 0, so the MIDI file begins at the range start instead of with a silent lead-in. Play measures the song offline before playback and probably reloads it afterwards, so the range must be applied again right before playback starts; that needs a careful look at the play path.

Edge cases: --from-tick and --to-tick take values from 1; a start of 1 or below means no seek. A stop tick at or before max(start, 1) is rejected with "the end of the range lies at or before its start". Carets and track names need a score, so a song image with --from, --to, --mute or --solo is a usage error. A caret past the last note fails with "no note at or after" and the option and place. Comma lists with an empty name, or an empty value, are rejected, and an unknown name reports "no track named". Place parsing requires a colon and two numbers up to 1 << 30.

I also want a map command: it takes only --ticks, refuses song images before loading, then walks ScanStruckNotes and prints each note as tick, track name, line:col and a "< line:col" for each call it passed through, or "-" if the map lacks the offset. Output goes to stdout, flushed at the end. UsageError now forwards to a shared ReportUsageError so messages stay uniform; the dispatch table and help text elsewhere need entries for map and the new flags.

Tests should pin down: trace with --from-tick starts output at that tick; --to ends the song there; export of a later range has its first events near tick 0; --mute silences a named track and --solo keeps only the named ones; each error message and exit status 2 for bad values, reversed ranges, unknown tracks and song-image input; and the map line format, including the call chain.